Importing addresses from a vCard or comma-separated file loses text today. A UTF-8 file is squeezed down to Windows-1252 as it is read, so any name or street with a character the code page lacks, such as Greek, Cyrillic or CJK, does not come through intact. The rest of the program now keeps its text in UTF-8, so an import should give UTF-8 too. A UTF-8 file should pass through unchanged apart from its byte-order mark. A file that is not UTF-8 should still be read as Windows-1252, but turned into UTF-8.

At the moment `ImportSource` decides in `open` whether a file is UTF-8, either because it starts with a byte-order mark or because it is valid UTF-8 with bytes beyond ASCII and nothing left cut off at the end. That decision sets `convert_`. When it is set, `fill` sends each chunk through `convert_in_place`, which drops the mark on the first chunk and holds back a sequence split at the chunk's end in `carry_`, using `cut_sequence`. It then shrinks the bytes to Windows-1252 with `utf8_to_cp1252_in_place`. When it is not set, the raw bytes go into `window_` as Windows-1252. Either way the readers work on Windows-1252, so a character the code page cannot hold does not survive.

I am reversing the direction. The window holds UTF-8, and the flag becomes `utf8_`, because it now says what the file is rather than that it needs converting. The UTF-8 path gets simpler. Bytes go in as they are, and the mark is stripped only when this is the first read and the chunk starts with it. The carry can go, because nothing is converted any more. A multibyte sequence split between two chunks simply meets its second half in the window on the next read. The line and record readers split only on ASCII bytes such as line breaks, the separator and the quote, and those never occur inside a UTF-8 sequence, so a split sequence cannot be cut in the wrong place. `open_part` copies `utf8_` from the whole file, and `rewind` no longer has a carry to clear.

The Windows-1252 path now needs a conversion. I considered converting whole chunks byte by byte, but most import text is ASCII. So `append_cp1252_block` copies each ASCII run in one go, using `ascii_prefix_length` from the new text-coding header. It then passes the following run of high bytes to `append_cp1252_as_utf8`. Every Windows-1252 byte is a whole character, so a chunk boundary never splits one and no carry is needed here either. The text-coding table turns the five undefined bytes into the C1 controls of the same number, so no byte is dropped. The include moves from the old charset header to `shell/text_coding.h`.

There is a knock-on effect on field length in `read_csv_record`. `keep` capped a column at `address_text_max` bytes, and that equalled characters while the text was Windows-1252. In UTF-8 a character can take several bytes, so a byte cap at the character limit would cut non-Latin fields short. The cap becomes `address_text_max_bytes`, meaning enough bytes for a field's full count of characters. That cap can stop in the middle of a character, so the field must be cut back to a character boundary when the record is tidied. I need to check that the tidying step really does that cut, probably with `cut_at_chars` or `kept_chars`.

Something else still needs a look. On the Windows-1252 path the window now grows larger than the file bytes behind it, because one byte can become up to three. I have to check that `position()` and any part-splitting that maps window offsets back to file offsets still come out right. The callers that used to expect Windows-1252 from the readers probably need to stop converting as well.

Tests should pin down several cases. A Windows-1252 file with a euro sign and an undefined byte such as 0x81 should come out as the expected UTF-8. A UTF-8 file with a character outside Windows-1252 should arrive byte for byte, without its mark. A small block size should put a multibyte sequence across a chunk boundary, and it should still come out whole. An overlong CSV field made of multibyte characters should be cut at a character boundary. A file that is not valid UTF-8 should fall back to Windows-1252.